Running clang-format over the register form tests rewrites the data-table functions. The newRow chains come out in an uneven layout: some stay on one line, while others break each value onto its own line, aligned under the row name. Columns no longer line up with the addColumn declarations above them, so the test cases are hard to scan and compare. I want the formatter to leave these data tables as written, so each test row stays readable as one record.

The three data functions, mismatchSendsNothing_data, fieldsAreSentAsTyped_data and replyIsReported_data, each declare columns with QTest::addColumn and then feed rows through QTest::newRow chained with operator<<. In the first two, the formatter has wrapped the chains so each value sits on its own continuation line. An example is the "chinese user name" row with its user, email and password stacked vertically. In replyIsReported_data the rows are short enough to stay on one line. So the layout depends on line length and not on meaning, and rows with the same columns do not look alike.

I could tune the formatter's settings for binary operator breaking or column limits, but that would change formatting across the whole project to fix one idiom. Per-file tweaks cannot target these functions either. Putting clang-format off and on markers around the body of each data function is narrow and local, and it also guards replyIsReported_data, which would get the same treatment once a message grows. The markers have to enclose the addColumn calls and every newRow inside the function. If a marker is left unclosed, formatting is disabled for the test functions that follow. The test functions themselves stay under the formatter. Re-joining the already-wrapped rows onto single lines is a separate edit I may make by hand. Nothing changes at runtime, so the check is that a formatting pass leaves these functions byte-identical and the tests still pass.